When a scan's connection breaks, the status label shows the database error text first and what happened to the scan after it. The label only has room for four lines, and libpq's messages often run to several lines, so the part the operator needs ("scan it again", or "look at the grid") can be pushed out of sight. The label should say what became of the scan first, and then only the first line of the cause. The "not stored" wording should also say plainly that the connection dropped.

Today `settleScan` builds a prefix from the whole `failure.message()` plus a newline and appends the outcome to it. It does this for the aborted case, for the case where no transaction id arrived, and for the case where the scan is queued in `unsettled_` to be answered later. The stored case already shows a fixed sentence without the error text, so it is not affected. The outcome therefore always sits at the end of the label, after however many lines libpq produced. On a label of four lines, a wrapped outcome sentence after a multi-line server message is the part that gets cut. That is backwards, because the outcome is what the operator acts on and the cause is only background.

The fix is to flip the order and trim the cause. I'll keep only the first line of the message, using `section` on the newline at index 0, and put the outcome sentence before it on its own line. I considered keeping the full message and relying on the label to scroll or elide. But the first line of a libpq error is the informative one, and even with the order flipped, a long tail would still crowd the label. Since the outcome no longer follows "server closed the connection…" or something like it, the aborted sentence becomes "The connection dropped and the scan was not stored: scan it again." This mirrors the stored case's "The connection dropped, but the scan was stored." Both of the "not known" sentences already name the barcode and read fine first, so their wording stays.

There are two edge cases to check. The first is a message with no newline at all: `section` then returns the whole string, which is what I want. The second is an empty message. I still need to look at how the joining treats an empty cause, because a trailing empty line would be harmless but untidy. The silent case, where `cause()` is `NoAnswer`, goes through the path where the transaction id is 0. Its cause is our own one-line time-out text, so the label should come out exactly as outcome, newline, time-out sentence.

The tests have to change with it. Every assertion that used `endsWith` on the outcome, apart from the one in the silent-link test, now needs `startsWith`, and the expected text should include the trailing newline. That pins down that the outcome comes first and that something follows it, not merely that the label begins with those words. This applies to the single aborted scan test, to the aborted row of the settling table (its field becomes a label start rather than a label end), and to the unreachable-server test with its "not known yet" sentence. For the silent-link test I can now compare the whole label. Its cause is a known single line, so an exact match checks the order, the single separator, and that nothing else follows.

What the tests should hold is that the outcome sentence begins the label, ends with a newline, and is followed by the cause. For the time-out, the whole text is known. Sounds, the grid and the stored counts are not part of this change, so their assertions stay as they are.